The admission-wait tests set up their scheduled task, plan row and extra database session by hand, and only undo them at the end of the test body. If an assertion fails early, the connection is left open and the task stays scheduled, which can disturb later tests. I want these tests to clean up reliably on every path, and to use the same session and SQL helpers as the other agent test suites.

Today each admission test calls LoadPgEnv, ScheduleTask and a raw Psql insert into public.plan itself. It opens a bare PGconn with PQconnectdb and a hand-built application_name, then calls PQfinish and Unschedule only after RunAgent. An ASSERT_EQ on PQstatus returns before either of those runs, so a failed connect leaks the scheduled task. The same PgConn, Connect/Session and Exec helpers are also copied into the core agent tests and the maintenance header. Each copy differs a little, and one quotes literals by hand. I'd move those into the shared support code and give the admission tests a fixture.

The fixture gets Schedule(id, name) for the task plus its plan row, and an owned session member. Its teardown probably unschedules. The tests then only call session.reset() after RunAgent. The dump test still has to drain PQgetResult before the reset. Session has to accept an application name, because admission matches on "pg_dump" and "Ostrolen Agent jiny". Every caller of the old Connect and Session still needs checking against the new form. The tests must still count exactly one pause and show admission afterwards.